Today, subtracting noise from an equation-of-state file finishes interrupted saves in the input's folder and then reads the file with nothing guarding that folder. Another instance can save into it while the file is being read, so the noise subtraction may use a mix of two saves. The folder should be held for the length of the read, as the other loaders now do, and released before the result is written.

SubtractNoiseFromEqFile calls FinishInterruptedSaves with a list holding only inputPath. That call recovers interrupted saves in the input's folder, and then ReadScanFileAndKind reads the file. Nothing keeps the folder held between the recovery and the end of the read. The loaders are moving to FolderReading from storage/atomic_file.h, which recovers saves and holds the folders while it lives. FinishInterruptedSaves now takes a FolderReading and only reports its Note. So I build a FolderReading over inputPath, pass it in, and keep it alive for the read.

The folder must not stay held after the read. After reading, this function probably saves its result, possibly into the same folder, and a save there must not be blocked by our own hold. A plain scoped object would last to the end of the function. So I use std::optional built in place, keep the read's result in a bool, and call reading.reset() before the failure branch or any write. LoadAllData and the fluorescence sorting do the same. The include moves from numerics to storage. A test should check that a save into the input's folder is possible once the read is done, and that an interrupted save there is still reported before the read.